Surfaces that show a hover or press currently need a second, semi-transparent item stacked over them to show the tint. I want the theme to produce the single colour the surface and its tint would show together, so the surface can paint it directly. The result has to behave predictably: no tint leaves the surface as it is, a full tint gives the tint colour, the tint's own alpha counts, and the surface keeps its own opacity. Unit tests for the theme should pin this down.

Today the theme has helpers like tint, which applies kTintOpacity through withOpacity, and the face gradient helpers. None of them composes one colour laid over another. So a hovered or pressed surface needs an extra overlay item, and QML has no way to ask for the composite. I'll add a static, Q_INVOKABLE function on Theme that takes base, over and an opacity. It mixes each RGB channel from base toward over by a factor and sets the result's alpha to the base's alpha.

The factor is opacity multiplied by over.alphaF(), clamped to [0,1]. That way a half-transparent tint at full opacity acts like a half mix, and an out-of-range opacity such as 3.0 stays a full cover. I keep the base alpha instead of compositing the alphas. The point is for the surface to keep its own opacity, and changing alpha would make a translucent surface look different when hovered. The mixing is done in floating point with fromRgbF, so results can land one step off a round byte value, though a 128-alpha black over white gives exactly 127, as 128/255 is a little over half. std::clamp needs the algorithm header.

The test is data-driven. It covers zero opacity giving the base, full opacity giving the tint, a half mix, the layer's own alpha taking part, opacity above 1 being capped, and a translucent red base under blue keeping its alpha of 100. The comparison allows ±1 per channel, including alpha, because of the float rounding. When a row fails, the message prints the colour that was produced as HexArgb.